In the death of the creature whose cry has an open throat over a heaving chest, the low groan under the scream buzzes. It should sound like a rough, rumbling chest voice that stays below about 300 Hz, falls in pitch from 95 Hz to 55 Hz over one second, and fades as the cry drowns, so the death has weight under the high scream. The file also still holds an older attacking-cry synthesiser that nothing should need any more. If nothing else uses it, it should go, so there is one way to voice a throat.

The groan in `creature_death` is made today by `add_chest` with a `Growl`: 1.0 s, 95 Hz falling to 55 Hz, gain 0.45, a 0.45 s release, a 150 Hz formant, a 13 Hz rattle with spread 0.5, and rasp 0.4. The comment above it asks for "a low, rough groan under 300 Hz", but the result is a steady buzz, not a rumble. A rattle at a fixed rate over a regular pulse train reads as buzzing. Nothing in that call limits the upper spectrum, so harmonics of a 95 Hz source can reach well past 300 Hz.

The project already has a voice model, `larynx`, that takes the controls I want: `jitter`, `shimmer`, `drift`, roughness that ramps from `rough0` to `rough1`, breath, vocal fry from a point in the gesture (`fry_from`, `fry_hz`), and a chest band (`chest_hz`, `chest`). Pulses that stray and split are what turn a buzz into a rumble, and these fields probably give me that without adding a new generator. So I am writing a small helper, `add_groan`. It takes a start time, a length, start and end pitch, a gain and a seed, and calls `larynx` with a dark mouth (420/900/2300/3200). The level holds near 0 dB, dips to -3 dB at 55% of the length, and falls to -40 dB at the end. Fry starts at 0.6 at 30 Hz, the chest band sits at 300 Hz with weight 1.2, and drive is 2. I run the result through two 280 Hz low-passes with `colour`, so the cut is steep enough to keep it under 300 Hz. I could tune `add_chest`'s rattle and formant instead, but its controls have no pulse jitter, so a retune would likely still buzz. `add_chest` stays as it is, because other sounds may still rely on it.

At the call site I keep the same timing (0.0), length (1.0 s), pitch (95 to 55 Hz) and seed (0xD1C), so the gesture only changes in texture. The gain is 1.5, not 0.45. After the double low-pass, `larynx` output probably carries far less energy than `add_chest`, so the number is not comparable, and I need to check by ear and by level meter that the groan sits under the scream and not on top of it. The fade to -40 dB at the end does the job the 0.45 s release did before, so the sound ends without a click.

The `Cry` struct, `Swell` and `add_cry` make up a whole separate throat model: a blep saw through three moving formants, growl bursts, dropouts and a breath-catch swell. Keeping two throat synthesisers means tuning fixes land in one and not the other. I believe no caller of `add_cry` remains, but before I delete it I still need to search the whole project for `add_cry`, `Cry` and `Swell`. `Swell` is a generic name and could be used elsewhere. If anything still calls them, the build will say so, and that caller has to move to `larynx` too.

Edge cases: the seed must make the output repeatable, so the same `kind` renders the same buffer every time. The level contour uses fractions of `seconds`, so any length keeps its shape, but a very short groan would squeeze the fry and fade together. The drive of 2 with chest 1.2 and gain 1.5 needs a clipping check on the final mix.

A test should render `creature_death` for this kind twice and require identical buffers, with the same length as before. It should check that there are no NaNs or samples past full scale. Over the first second it should measure the groan's band and confirm that energy above roughly 300 Hz from the groan is small next to the energy below. A check that the last few milliseconds of the groan are near silence would pin the fade.